The language server pulls in Qt only for string conversion, URL handling and JSON, although everything it works with is UTF-8 text. Each open document also keeps a second copy of its text. The server should run on plain UTF-8 strings without Qt, and its behaviour should stay the same.

Right now `OpenDocument::Sync` converts the `QString` from `TextDocument::Text()` to UTF-8 and stores it in `bytes_`. It then loads the module from that copy. `Bytes()` hands out the copy. `PathOfUri` and `UriOfPath` live here and rely on `QUrl`. Once `TextDocument` holds its text as a UTF-8 `std::string`, the copy serves no purpose. `Sync` can load straight from `text_.Text()`, and `Bytes()` can return that same reference. That removes the member and the conversion on every change.

I will move the two URI helpers into a separate Qt-free unit. The header includes it, so callers keep compiling. One subtle point is that `Bytes()` used to be a snapshot taken at the last `Sync`. Now it follows the live text. That only matches the module's input if `Sync` still runs after every edit, which I need to confirm at the call sites.

Tests should cover several things. URIs should round-trip for paths with spaces and non-ASCII characters, and non-file URIs should give "". After edits, `Bytes()` should equal the module's loaded text. The settings and JSON handlers also need to produce the same messages as before.